Online play is not wired into the game yet. Connecting from the command line or the Multiplayer menu does nothing useful, and remote riders never show up in a race. The game should really join a server and race the riders that server holds.

Right now connect_drivers fills the race parts from the demo and robot modules only. Nothing hooks the network client into race_parts or frame_slots, so a remote slot has no rider source. leave_server also logs "Disconnecting" before it calls net_disconnect. The menu side will now call leave_server even when no socket is open, so an address that was chosen but never contacted gets dropped. That would make the log line misleading, so I'll drop it and leave the wrapper as a plain net_disconnect. Whether net_disconnect copes with having no socket still needs a look.

The client module needs to register its parts through fill_client_parts, from net/online/client_parts.h. Order matters. The connection's visibility rule has to win over the demos' rule, so the call goes after fill_demo_parts and before fill_robot_parts, with a comment saying why. That way I don't have to rework how the demo parts are filled. Other files change to match: the frame loop starts net_connect for a connect target, load_slot gets a remote_rider source, and the menu gets Connect and Restart. A test should check that once the client parts are registered, the connection's visibility rule is the one that takes effect, not the demos'. It should also check that remote slots load through remote_rider.